The combo box's drop-down list scrolls only once per press. Holding the mouse on a scroll arrow or on the track moves the list a single step, and nothing happens after that. Dragging the press from the box to below the list does not scroll it either. Long lists should behave like standard controls. A held arrow or track should repeat after a short delay, then keep going at a steady rate until the button is released. A press dragged past the rows should keep scrolling them. Releasing that drag outside the rows should leave the list open and choose nothing.

Today OnButtonDown checks the scroll bar directly. The up arrow calls ScrollTo(top_ - 1) and the down arrow calls ScrollTo(top_ + 1). A track click pages by VisibleRows(). The thumb sets draggingThumb_. Nothing remembers which part is held, so nothing can repeat. I'll replace the single draggingThumb_ flag with a held_ value of a private Part enum covering None, the arrows, both page directions, the thumb and the rows. ScrollBarPartAt picks the part under the pointer. Step does one movement for a part, so the first press and each repeat run the same code. A window timer fires with a delay first, then at an interval. I'll make kRepeatDelayMs and kRepeatIntervalMs public constants so tests can step the clock exactly. WM_TIMER calls OnRepeat. StopHolding kills the timer and clears held_, and Close calls it so a dismissal can't leave a timer running. The arrows should paint with DFCS_PUSHED while held.

The test holds the down arrow, advances the clock to one tick short of the delay, then through the first repeat. After release it advances a long time and expects exactly three rows moved: the press, the repeat after the delay, and one more after an interval. It must check that the release really stops the timer. The same test then presses on the box, drags below the list and waits two intervals. It expects the list still open, the log holding only the dropdown notifications, and row 0 to be item 2 afterwards.